The installer setup code holds its own Linux-only wait for the window that launched an update, through pidfd_open and poll on raw system headers. That wait is a running-client concern. It should live with the other running-client handling, so that setup stays free of platform process details.

Today setup.cpp defines waitForProcess locally. It opens a pidfd with SYS_pidfd_open and treats ESRCH as "already gone". It then polls for up to 2500 ms, retries on EINTR, and fails with the "旧窗口仍在运行" message only if poll itself errors. That is the only reason this file includes poll.h, sys/syscall.h, unistd.h and cerrno. The running-client module already has stopClient, ownedClientPath and processPath, which are the same kind of per-process Linux work. So I'm moving the function there unchanged, declaring it in that module's header with its comment, and adding cstdint there for uint32_t.

The other module's source needs the poll, syscall and errno includes, and I still need to check whether it already has them. Setup keeps calling waitForProcess by the same name, so I need to confirm that setup.cpp includes the running-client header. I also need to confirm that nothing else in setup.cpp used the dropped headers, for example PATH_MAX or getpid. Behaviour should not change. A test can pin down that a nonexistent pid returns success immediately, and that waiting on a pid which exits returns success.